A built program embeds the project's name: the controller's name field holds ".lxp" plus the file's base name. If I compile, then use Save As under a different name, the project still counts as built. Send and Export then go ahead with the old program, so the controller and the .lxbin hold the old name. A rename after the build should make the build stale, so that Send and Export ask for a compile first. Saving the same file name into another folder changes nothing in the program and should leave the build current.

Today WriteLadderC builds the NomePLC string inline. It starts from ".lxp". Unless the project is NewProject, it takes ProjectFile, normalises backslashes, keeps the part after the last slash and appends it without its last four characters. The string is then round-tripped through CP1252 so its length counts the controller's bytes, and it is cut to 75 characters when the name plus a space plus four digits would pass 80. The build-currency digest in currentBuildInputs hashes the model fields, the sheet cells and the model files, but not this name. That is why a Save As never marks the build stale, even though the compiled output differs.

The approach is to move the name logic out of the compiler into a core function, programName(), and add its result to the digest. The compiler then calls that function, so the name compiled and the name hashed cannot drift apart. I could instead hash ProjectFile directly, but that is too broad: a save under the same name in another folder would mark the build stale for no reason. Another option is to have the save commands clear BuildState. That breaks the other way, because a Save As under the same base name would force a needless compile, and the save code would also have to know about build rules. Hashing exactly what gets written avoids both problems. It also covers the untitled case: a project built while NewProject carries only ".lxp", and the first save adds the name.

Edge cases to keep in mind. A file name shorter than four characters gives an empty base. Backslash paths are handled. The CP1252 round trip should run before the truncation so the length is counted the same way as before. The 75-character cut stays the same. The core module now needs the cp1252 header, and the compiler needs build_inputs.h.

In the ProjectBuild table test I add helpers that set ProjectFile, ProjectUntitled and NewProject the way Save As and New do, and I split the build recording out of the fixture. The cases to pin down: a Save As to a new name makes the build stale on a KR480x1 and on an MT560, and a project built untitled then saved for the first time becomes stale. A save under the same name elsewhere stays current. A UI test should also check that after Save As, Send and Export prompt for a compile, and that the recompiled program carries the new name to both the controller and the exported file.